When two copies of Kestrel run at once, a setting can silently fail to save. If one copy writes a value it already read or wrote earlier, nothing is stored when the other copy changed it meanwhile. The file should end up holding the value last written.

Today WriteProfileInt skips a value equal to the stored one. "Stored" probably means the value this process last read or wrote, kept in memory. Suppose copy A reads 5 and copy B then writes 7 to the file. If A now writes 5 again, A's cache says it already has 5, so nothing goes out, and the file keeps B's 7 even though A was the last to write. The check that skips a write should compare against what the file holds now, not against this process's memory. It should skip only when the file already holds the value. I also want GetProfileInt to prefer this process's own pending or last write, which may not be in the file yet because of the kProfileWriteDelayMs delay, and otherwise read the file fresh.

Dropping the skip entirely would be simpler, but it would rewrite the file on every redundant call. Comparing with the file keeps the saving while staying correct. Edge cases are a key missing from the file and a value that is not a number. Both should count as "not held", so the write goes through. FlushProfile should likewise compare pending values against the file at flush time. A test should change the file behind the process's back, write back the originally read value, flush, and check that the file holds it.